In the BMP decode path, the fast-read call is hard to follow. It packs a long brace-initialised argument list inline inside the if-initialiser, and nothing explains why this branch bypasses Qt's reader. I'd like it made readable and documented, with decoding behaviour left exactly as it is.

Right now `decode` builds the row description for `readBmpRowsFast` as an anonymous braced initialiser inside the if-statement's init clause, and binds the result with `auto`. The line is long. A reader has to know the parameter type to tell which Layout fields go where, and nothing says why there is a fast path at all. The logic itself is fine: anything other than NotHandled returns early, Short goes to `refuseInvalid`, and success returns `storage.finish()`.

I'll name the aggregate as a local `BmpRows rows`, built from the same seven fields in the same order. I'll spell the result type as `FastBmpRead` and add a short comment saying the common uncompressed layouts skip Qt's reader. I'm keeping the if-with-initialiser so `fast` stays scoped to the branch, and I'm not splitting out a helper because that would be more structure than the readability issue needs. The field order must match `BmpRows`'s declaration exactly, and it's worth checking that. Since behaviour is unchanged, the existing decode tests, probably including the truncated-file case, should be enough.